Property rows are reached in several places, and each one calls a row's getter, setter and read-only check its own way. The property extension's get and set by name let an exception from a setter or getter escape to the caller. The palette catches those, and test helpers skip the read-only check. I want every caller to behave the same. A read-only row should be refused, and a throwing accessor should become a refusal whose message can be shown.

Today `CFxPropertyPEImpl::GetPropertyByName` calls the get method bare. `SetPropertyByName` checks for a set method and the read-only callback, then calls the setter with no catch, so an `OdError_NotThatKindOfClass` from the Layer setter leaves the PE. The selection palette does this differently. It guards the read-only callback and the getter, treats a throwing read-only check as read-only, and wraps the setter in try/catch for `OdError` and `std::exception`. If the exception gives no text, it falls back to the first message recorded by the system services. The test helpers call the raw function pointers, so their Set ignores read-only entirely. I plan to pull this into shared `FxCallGet`, `FxCallSet` and `FxCallIsReadOnly` helpers. A write returns a `CFxRowWrite` with `code`, `message`, `threw` and `readOnly`, so each caller keeps its own presentation but uses one policy.

In `FxCallSet` I have to keep the palette's details: a null object or descriptor, a missing setter, a read-only row, and the recorded-message fallback. Tests that expected `EXPECT_THROW` now check `write.threw`, `kFxSetRefused`, and a message ending in " is not OdDbLayerTableRecord". Because `Set` now honours read-only, the light map-size test probably has to choose shadow maps first. The script harness's `callSetter` has to tell a read-only refusal apart from a throw.